When the SmartX backup handler's processing throws partway through, the cleanup always marks the backup progress as failed and restamps its end time. This happens even if the backup had already completed or failed. A finished backup then gets reported wrong. Only a backup that had not ended should be marked failed.

Today the cleanup in handle_object runs after an exception has been logged by qorm::log_caught. Inside a qorm::guarded_void block, it checks progress_. If progress_ is set, it calls set_progress_state(STATE_FAILED) and sets progress_->end_time to now, then it calls close_request(). The throw can happen after the backup has already reached a terminal state. In that case the cleanup turns a STATE_COMPLETED into a failure and replaces the real end time, so the record misstates what happened.

The fix is to read progress_->state once and skip both the state change and the end-time stamp when it is STATE_COMPLETED or STATE_FAILED. close_request() still always runs. I keep the test narrow to those two terminal states, because any other state means the backup was still in flight. Tests should check three things: an exception after completion keeps the completed state and the original end time; an exception mid-run marks the backup failed and sets an end time; and the request is closed in both cases.